The score and level counter wobble is driven directly by the real wall clock, so tests that check where those texts are drawn can't predict the offset. Tests need to be able to fix the time the wobble reads, while the game keeps wobbling by local time.

Right now Wobble computes cos(5 × SecondsSinceMidnight()) × 20 and calls SecondsSinceMidnight directly. That function reads the local time of day, including a fractional part. Any test that asserts on the score or level counter position therefore depends on the moment it runs, so those positions can't be pinned. I make the time source a global function pointer in the pikora namespace, declared extern in the header with a short comment. It defaults to SecondsSinceMidnight, and Wobble calls through it. Tests can then assign a lambda returning a fixed value. A pointer is lighter than threading a clock object through every draw call, and the default path stays identical for the game.

The pointer must be defined outside the anonymous namespace so the header's extern declaration links. The test files need the header and probably <ctime>, and they should restore the default after each test. A test should fix the clock, for instance at 0 where the offset is exactly 20, and check the exact drawn coordinates.